Test code builds time-signature events in several places, each differently. Two test files carry identical private copies of a helper, and one test fills a meta event's raw bytes by hand. Test files should share one way to create a time-signature event, so the tests stay consistent and easier to read.

Right now shortSong() builds its time signature by hand. It creates a TMetaEvent of type mtTimeSignature at time 0, sets MetaLength to 4, and writes the bytes in reverse index order: numerator 2 in MetaData[3], 2 in MetaData[2] for a quarter, 24 clocks per click in MetaData[1], and 8 in MetaData[0]. That is easy to get wrong. Meanwhile two other test files each define the same local Signature(time, numerator, denominator), which builds a TMetroEvent through SetNumerator and SetDenominator. I'll move that helper into the shared header as an inline function next to Tempo and EndOfTrack, delete both local copies, and have shortSong() call Signature(0, 2, 4).

The denominator is 4 here and not the raw 2, because SetDenominator probably takes the musical value. I still need to check that a TMetroEvent serializes to the same bytes as the hand-filled event, including the 24 and 8 fields. If it does not, any test that compares against shortSong() output will change. I should also check that no other test file keeps its own Signature, since that would clash with the inline one.